The platform layer emulating Win32 file calls has no way to read an entry's metadata without opening it, and no way to enumerate a folder. Code that wants to inspect sync roots the way Windows would, such as tests and tools asking what attributes, reparse tags, sizes and times the platform reports, has to open handles or go around the layer. Add path-based metadata lookup and directory listing. Both should report exactly what the platform would: placeholder attributes under a sync root, plain attributes outside one, and symbolic links as reparse points. The errors should follow Win32 conventions for missing files, missing folders and non-folders.

Right now the only way to get attributes out of this file is get_attribute_tag_info, and it needs an open handle. For a handle outside a filter it lstats the local path and builds attributes on the spot: directory, read-only when the owner-write bit is clear, otherwise normal, and always a zero reparse tag. A symbolic link gets no special treatment, so it never shows up as a reparse point. Inside a sync root the filter's attribute_tag answers, but it cannot hand back the stat it used, so a caller that also wants times or size has to lstat a second time and risks a mismatch.

I want a plain_attributes helper so the handle path and the new path-based calls agree. It gives a symlink kReparsePoint with kSymlinkReparseTag, plus kDirectory when stat through the link finds a directory. Everything else keeps today's rule. Filter::attribute_tag needs the same link handling, and it also gets an optional struct stat out-parameter filled from the lstat it already does. That way the tag and the stat come from one moment rather than two reads that could disagree.

metadata_at joins the two cases. If Filter::find places the path in a root, it asks the filter for tag and stat. If not, it lstats the path and uses plain_attributes. It then fills in the name, attributes, and a reparse tag only when the reparse-point bit is set. It also converts times to FILETIME by scaling seconds to 100-ns units and adding the 1970 epoch offset; tv_nsec/100 keeps full precision, and the test checks that with a 300 ns offset. There is no birth time here, so creation time falls back to mtime. Size counts only for regular files, so directories and links report 0.

get_file_metadata has to tell kFileNotFound apart from kPathNotFound. When the lookup fails with not-found, I stat the parent, and if it is missing or not a directory the error becomes kPathNotFound. This assumes of_errno maps ENOENT to kFileNotFound, which I should check. list_directory gathers names from filter->list inside a root, so on-demand population and provider failures behave as they would for any enumeration. Outside a root it uses opendir/readdir and skips "." and "..". ENOENT becomes kPathNotFound and ENOTDIR becomes kDirectoryInvalid. Each name then goes through metadata_at, and an entry that disappears between listing and stat is simply left out rather than failing the whole call. Both calls go through faults::check under their own names so fault injection covers them.

The header needs the FileMetadata struct and the two declarations. The cloud-files constants need the symlink tag and the name-surrogate bit. The fault test needs entries for both call names.

Tests should cover dehydrated, pinned and unpinned placeholders, including their recall-on-data-access and pinned/unpinned bits and placeholder state. They should also cover a plain file and directory, and symlinks to a file and to a directory, where the surrogate bit is set and the directory bit follows the target. Beyond that: exact last-write time, file sizes, both not-found errors, and a listing that matches per-entry metadata and triggers root population on demand.